When a network set-up begins, a computer whose work file holds an unfinished match is treated as able to resume it as soon as the file's identity agrees with the others. But the identity does not read every column, so the header or the record of the hand the match stands at can be damaged and refused by its reader. Resuming then deals that hand again on this computer alone while the others play on. Before committing to a resume, the program needs to know whether the stored match would load whole. It should report a refusal in the reader's own words, and the check itself should change nothing in memory or on disk.

Today the only way to find out whether a stored match reads whole is to open it with AbrePartida. That replaces the match in memory. When a record is refused, the existing test in this suite shows that the file is also kept aside with a copy, and the match goes on from what could be read. That is the wrong behaviour for a question asked in the middle of a set-up, when another match may be in memory and nothing should move. Prepara in the network code decides PartidaRedRecuperable from LeeIdentidadPartida alone, so a damaged hand record in an unread column passes as a good copy.

I am adding PartidaSeLeeEntera. It runs the same readers, LeeCabecera and then LeeMano for the hand the header stands at, against the file and the pending RegistrosSinGrabar for that code. It wraps them in a Respaldo that saves and restores the header and hand state. Reusing the readers means the message and its wording stay the reader's own, so they cannot drift from what AbrePartida would show. A separate validator would be a second definition of "damaged" and would drift. Edge cases I handle: an invalid code returns false, the header may exist only as a pending record, and LeeMano runs only when the read header names a real match with NumeroMano of at least 1.

This test pins that contract in three cases. The first is a whole file. The second has hand record 3 damaged at column 3*3730+4, which is probably the hand kMatchCases[0] stands at. The third has the header damaged at column 192. Before each check I load a different match, kMatchCases[2], with its own CodigoPartida, to mimic a set-up begun mid-match. The return value must say whether the file is whole. A whole file must produce no message. A refused one must produce exactly one box titled "Error en el registro de la partida", whose text starts with the reader's sentence followed by "\r\n\r\n" and never mentions "Se ha guardado una copia".

After the check, the header and hand pictures, CodigoPartida, the data folder's entries and the file's bytes must all be unchanged. I need <cstring> for std::strlen when splicing the damage in. The network side, which treats a refused copy as one that differs, has its own test elsewhere.